The font text tests are split into many tiny cases, several of them three or four assertions long. Each one builds its own fixture, and related facts about the same behaviour are scattered. For example, the width rules for spaces, kerning, the 255-character cap, control and high codes, and null or empty input are spread over three tests. The setters on names and alpha are likewise split apart from the empty-font checks. I want these grouped into fewer, broader tests, one per behaviour, that check exactly the same facts. The suite should get shorter and easier to read without losing any coverage.

Right now the FontText fixture carries several narrow tests. One covers kerning after spaces and the last character. Others cover the first 255 characters, control and high codes adding nothing, the setters on an empty font, names of 31 and 32 characters, and alpha handling. Each test pays for building the fixture font and its destination surface again. That setup is probably the costly part, since it loads a font. Several tests also describe what is really one rule: how TextWidth counts a string. The same regrouping is going on in the tile and font-creation tests, so I want this file to follow the same pattern.

For width, I fold the 255-cap and the control/high-code checks into the kerning test and rename it to say what it now covers. The test states that width counts advances and kerning of printable codes among the first 255 characters. A short comment keeps the older wording: kerning follows neither a space nor the last character. Ordering matters here. The 300-'a' string must still give 255 * 6, and "\t\x80\xff", "" and nullptr must still give 0. So these assertions have to run before SetKerning(3). After that call, the 'a' runs would pick up kerning and the 255 * 6 figure would no longer hold.

The check that an empty CFont gives zero width for "abc" does not belong to the loaded font. I move it into the empty-font test, next to the other calls that must do nothing on an empty font. That test also absorbs the name and alpha checks, and its name changes to match. Ordering matters again. The default name "Created on execution time" has to be read before any SetName. The alpha sequence goes 128, then 300 and -1 being ignored, then 255 clearing SDL_SRCALPHA. It runs on font_, while the empty-font calls use a separate object, so the two halves do not interfere.

One assertion becomes a little coarser. Before, the name test checked GetName after the 31-character name and again after the 32-character one. Now I set both and check once that the name equals the 31-character string. That single check still pins both facts. The name can only be n31 if the 31-character name was taken and the 32-character one was refused. So I accept the shorter form. I do not want to drop anything else. The SDL_SRCALPHA flag and format->alpha checks at 128, and the flag being cleared at 255, all stay.

I considered keeping separate tests and only sharing helpers. But the fixture already does the shared work, and the aim is fewer fixture builds with clearer grouping. The remaining tests — the tab and exclamation mark drawing, the cursor placement, and the sentinel pixel check after PutString and PutStringCursor on the empty font — stay as they are.

What the regrouped tests must pin down is unchanged. Width is 18 for "a a" without kerning, then 21 with kerning 3, and 15 for "aa". The 255-character cap holds. Tab, 0x80, 0xff, empty and null input all give width 0. An empty font gives 0 and ignores every setter. The 31-character name limit holds. Alpha is applied inside the byte range and ignored outside it. If any assertion fails now, the test name should still tell the reader which rule broke. That is why the names spell out all the rules each test now holds.